Editing the gauge catalogue on the rebar screen leaves the last calculation's results marked valid, even when the edit changes what the run depends on. The run looks gauges up by diameter and designs with their areas. So a stored change to either, a new gauge or a deleted one, makes the results stale while the program still treats them as good. These edits should withdraw the results, both in memory and in the database, as a form-work edit already does. A weight-per-metre change, which the run never reads, a save with nothing changed, and a cancelled edit should keep them.

The rebar screen stores, alters and deletes rows of the Ferragem table. An existing test already checks that storing and deleting refill the gauge lists of open calculation screens. What I expect the screen not to do is touch the results: the ResultadosGravados record, Padrao's CalculoEfetuado and UltimoCalculo, and the in-memory CalculoEfetuado flag. I still need to check the screen's Gravando and Excluindo to confirm this. If they don't touch these, a results viewer or a rerun such as RefazComBitolas can keep working on files that were designed with gauges that no longer exist or now have different areas.

I will not withdraw on every save, because that throws away good results for edits that cannot affect them. The weight column is not read by any step of the run. Pressing save with nothing typed, or cancelling, changes nothing either. So the rule is narrower. A stored diameter or area that differs from what was there before withdraws the results. So does any insertion, and any deletion the user confirms. The comparison must be made against the stored row, not against whether the user opened the form, and on values, not on raw text. The boxes take comma decimals such as "0,55", so text comparison would misjudge them. A diameter change also changes the row's key, so it has to count as a change in its own right, not only a change in area.

For the withdrawal itself I will use the shared DescartaResultados. It clears the in-memory flag, removes the record and sets CalculoEfetuado false inside one transaction. Through its Grava callback, the Ferragem write can run inside that same transaction. That way a gauge edit is never committed while the results that depended on the old catalogue are still vouched for, and the reverse cannot happen either. It also skips writing when no Grava callback is given and the database already says the results are withdrawn. Edits that pass the Ferragem write through Grava therefore still go through the transaction every time. This keeps the behaviour the same as the form-work path, which the requirement names as the model, instead of a second hand-written copy that would drift from it.

The edge cases I want covered are these. A cancelled alteration, where Gravando(false) stores nothing and withdraws nothing. A deletion answered "yes" in the confirmation dialog. An insertion of a new gauge, which the run may pick up by diameter. A weight-only change, which must still be written to the table while the results stay. After each edit the screen's lists need to stay in order, so I keep the existing RecarregarListas and OrdenarFerros refresh.

The test is table-driven, with one case per edit and a flag saying whether that edit withdraws the results. Each case starts from the catalogue of a fresh database: I snapshot the rows once, then delete and reinsert them before every case, and reload the screen's lists. I then set up results as a successful run would leave them: a ResultadosGravados for calculation 7 with one file signature, Padrao marked calculated with UltimoCalculo 7, and the context's flag set to Verdadeiro. After the edit I check four things. The Ferragem rows changed exactly for the withdrawing cases plus the weight case. LeResultadosGravados returns nothing or the same record, as the case expects. Padrao's CalculoEfetuado matches. The in-memory flag matches too.

The test file needs the results-record header and the standard headers for the lambdas, the optionals and the row vectors it builds.